The game window shows all of its text only in Japanese, which is the language the model holds. Players who do not read Japanese cannot follow the controls, the window title, tooltips, or the message boxes and help. The window should be able to show everything in English or Japanese, and it should switch between them while the game is running. Ctrl+L should flip to the other language, and the rest of the program should be told which language is now showing. Child names that the player typed must still appear exactly as typed.

Right now the window sets its title straight from m_form.caption, and each ControlView sets captions and tooltips directly from the model through Q(). No translation happens anywhere. I'll give ControlView an optional pointer to a ShowText function that it routes every shown text through. It falls back to the raw text when the pointer is null, so any other place that builds views keeps working. The window owns that function as m_show and points it at its own Shown(text, control). I also need a public SetLanguage that installs the language, mirrors every view again, resets the title and shows problems, plus an onLanguageChanged callback for Ctrl+L. Rebuilding all the views on a language change would be simpler to write, but it would throw away widget state, so re-mirroring is the better choice.

The tricky case is player-typed names. The marker over a child, the stage hint and the board (Text24, Zarvel1, Text38) show names from Combo1's list. A name that happens to match a translatable string must not be translated, so Shown checks for it against those entries and returns it as typed. An empty text must not count as a match.

Tests should pin a few things down. A typed name should survive a language switch. Captions and tooltips should change when SetLanguage runs. A language that fails to install should be reported as a problem, not left silent.